When held moves go to the server as one set by UID, a successful UID MOVE is taken as having moved every message in the set. Some servers (Cyrus, for example) move the messages they still have and answer OK with a COPYUID that names only those. A message another client expunged meanwhile is then wrongly reported as moved. Where the server has UIDPLUS, its answer should decide which messages count as moved. The rest should be reported gone or refused, not moved.

Today UTActByUid sends the set in a loop. When the command returns without a refusal, it marks every position in `left` removed and returns, with no outcome set against any of them. Only the EmailRefusedException path checks what happened. It runs UID SEARCH to see which messages the server still holds, marks the gone ones, and sends the survivors again. So an OK whose COPYUID leaves a UID out hides the fact that the message was taken by another client.

I want one place that works this out after any move or copy, success or refusal. I'll add UTCarriedOut. It takes the positions just sent, whether the command was a move, the positions of the outcomes and the outcomes list. It returns the positions the server carried out, going by COPYUID where the server has UIDPLUS. Every other position gets its outcome: refused where the server still holds the message, gone where it does not. The loop body then becomes a lambda that builds the UIDs, plus a goesAgain step that shares this logic instead of repeating it in the catch block. The refusal path keeps its rules: a refused copy copies nothing, and EXPUNGEISSUED means nothing was done.

Wrapping a failure in a given exception type also comes up twice now, once in UTTakeAhead for UnreadableEmailException and once for the new outcomes. I'll fold it into a small UTFailureAs template. The existing test scripts for MOVE with UIDPLUS need a COPYUID line, so that they keep counting the survivors as moved. A new test should pin down an OK move whose COPYUID omits one UID: that message is reported gone and its record stands, while the named ones are moved.